There is no way today to ask a time code media handler or a data handler which calls it supports. The public header has no selector numbers for these calls, so CallComponentCanDo cannot be used with them, and code ported from classic QuickTime that names the standard kTC…Select and kDataH…Select selectors does not compile. The documentation also does not say what a call on a handler that is no longer live answers. I want the standard selector values published, capability queries that answer correctly per handler, and a dead handler to answer badComponentInstance consistently.

QuickTimeComponents.h declares the time code calls (TCGetTimeCodeFlags and the rest) and the DataHandler type, but it gives no selector numbers for any of them. The header comment only says that calls on a handler that is not a time code media's answer badComponentSelector and that a missing argument answers paramErr. In the data handler implementation, HandlerOf checks only whether the instance is live and whether it is a data handler at all. Nothing describes the calls a given component takes, so a capability query has nothing to consult.

The root cause is that the selector values do not exist anywhere an application can see them. CallComponentCanDo takes a selector the caller supplies, so the numbers have to be public, and they have to be the classic values that existing code already uses. I will add two enums to this header. The time code calls run from 0x0101 to 0x010B. The DataH calls start at 0x0002 and keep their real gaps, with no 0x0007 and no 0x0038 or 0x0039, and kDataHSetTimeHintsSelect sits at 0x0111. I could number the selectors privately inside the engine and map them, but that would defeat the purpose: callers would still have nothing to pass.

With the numbers published, each implementation can list the calls it takes. The data handler gains an Implements override over its own table. HandlerOf then goes through EnterSelector with the call's selector, which answers badComponentInstance for a dead instance and badComponentSelector for one that does not implement the call. HandlerOf keeps its dynamic_cast as a last guard for a foreign component. The media handler side builds the same kind of tables: a base set, visual and audible additions, and the text and time code calls. The header comment needs one more clause saying a handler that is not live answers badComponentInstance. The dead check comes before the selector check, so a dead time code handler does not get reported as the wrong kind.

Some edge cases need care. Publishing a selector does not mean the handler claims it. For example, kTCGetCurrentTimeCodeSelect and kTCGetTimeCodeAtTimeSelect are probably not in the time code table, and kDataHFlushDataSelect is not among the data handler's calls. CallComponentCanDo must answer no for those rather than infer support from the enum. Time code selectors start at 0x0101, the same value as kTextMediaSetTextProcSelect, so the answer depends on each handler's own table and never on the raw number alone.

Other code has to follow. The data handler and media handler sources include this header and a component_selectors helper for InSelectorTable and EnterSelector. Every HandlerCall site must pass its selector through, and I still need to check each call for the right one. The movie toolbox header gets the matching media, text media and movie controller enums.

Tests should pin down several things:
- CallComponentCanDo is true for each selector in a handler's table and false for a neighbouring published selector it omits.
- A time code call on a text media handler answers badComponentSelector.
- The same call after the handler is disposed answers badComponentInstance.
- A null argument still answers paramErr.
- A few published constants equal their classic values, so the numbering cannot drift.